travo-convert-cli prints texts it reads from files straight to the terminal: dictionary names, labels, notes, value labels, form names, screen text, parser messages that quote a line, and file names in error messages. When such a text holds escape sequences, C1 controls, DEL or bytes that are not UTF-8, the terminal acts on them. A crafted file can retitle the window, clear the screen or recolour the output, and the person reading cannot see what the file really contains. Everything written to stdout, stderr and the convert log should show those characters in a visible, printable notation. Converted files and `--json` output must keep the texts exactly as the dictionary holds them.

Today the text writers put the raw strings into the stream. WriteItemText, WriteRecordText and WriteDictText stream GetName(), GetLabel(), value-pair bounds and the record type value unchanged. The forms description's Quoted helper wraps the label in quotes and does nothing more. Any control byte in a file therefore goes straight to stdout. The same holds wherever a message quotes a line of input, such as "Unrecognized command at line 15." followed by the offending line, or wherever an error names a path built from a folder listing or a pattern.

I want one shared conversion in TextTools, next to ValidUtf8 and Utf8Length, so that every place showing a text to a person uses the same notation. It comes in two variants. VisibleText is for one-line things such as names, labels and paths, and turns everything into printable characters, line feeds included. A two-line note then reads as "Clear^[[2J^M^Jsecond" on one line. VisibleLines is for messages and logs. It keeps LF, CR LF and tab, because those are layout and not commands. A CR without a following LF is still shown as ^M, because it would let one line overwrite another. C0 controls and DEL use caret notation (ESC gives ^[, DEL gives ^?) by flipping bit 0x40. C1 controls U+0080 to U+009F become \u00XX, because U+009B is a one-byte CSI on some terminals. Each byte that is not well-formed UTF-8 becomes \xNN. U+00A0 is not a C1 control and stays as it is.

ValidUtf8 already exists, but it replaces broken bytes with U+FFFD and lets controls through. That hides which bytes were there and still lets ESC reach the terminal, so it is the wrong tool for the terminal. It is the right tool for JSON, which must be UTF-8. That is why `inspect --json` shows "Age" followed by U+FFFD while the text view shows "Age\xFF". Escaping the texts when the dictionary is parsed or saved would change the files themselves, and the files have to keep the texts. The conversion therefore belongs only at the point of display. Printable ASCII, caret and backslash included, passes through untouched. The notation cannot be reversed, but applying it to its own output changes nothing, and the unit test checks that.

Besides the dictionary and forms writers, other paths still need a look and probably need the same treatment. These are the compare report lines, the convert "wrote ..." line, the "is an ORVA 4.1 dictionary; converting it as such" note, the invalid-path message, vesk-data's "record type ... belongs to no section", the preview and inspect failures that name a missing or non-regular file, the VESK text view of labels and screen text, and the folder form's table and log. The log is a file, but a person reads it with cat, so it gets the line-preserving form.

The CLI tests build a crafted ORVA 4.1 dictionary and a crafted VESK dictionary, plus file names containing ESC and C1 bytes. They run each command and check two things. First, a small scanner over stdout and stderr finds no C0 except LF, no DEL, no C1 and no bytes that are not UTF-8. Second, each crafted text appears in its expected visible form.

A separate test opens the converted .dcf and checks that the label, note, record name and labels come back byte-for-byte. It also checks that `inspect --json` and `compare --json` carry the raw texts, apart from the U+FFFD replacement for the byte that is not UTF-8. A TextTools unit test pins the notation itself: OSC, CSI, NUL, the C1 range edges, a truncated sequence, a surrogate, and how the two variants differ on CR and LF.